Two log messages about restoring the gamma ramps that a previous run left changed are hard to use. When the kept-ramps file is rejected, the reason reads awkwardly ("the file is ..."). When the ramps are put back, the log gives only a count and says nothing about which displays they were on, and it still logs "0" when nothing was restored. I want both messages to read as plain sentences, the success message to name the affected outputs, and no success message when nothing was restored.

Today restoreKeptRamps handles a corrupt restore file by logging "Ignoring the kept gamma ramps in %s: the file is %s", with the reason glued after "the file is". The reasons from GammaRestoreFile::read are being rewritten as full clauses ("it is not a JSON object", "a ramp has N entries, not 2 to M"), and those no longer fit that stem. So the message becomes the opening words with the path, a colon, and the reason. After the loop, the code counts successful writeRampLocked calls in an int and always logs "Put back %d gamma ramp(s)". That log appears even when the count is zero, and it never says which outputs were affected.

I'll change the count to a QStringList of names. Each name is the saved outputs joined with commas, or "CRTC n" when the saved entry has no outputs. A name goes into the list only when writeRampLocked returns 0, and only if it isn't already there, so a repeated entry doesn't show up twice. If the list is empty, nothing is logged. Otherwise one line names the outputs, separated by ", ". The skip path for CRTCs that no longer exist stays the same, and so do the clearing of m_lastWritten and the removal of the file. A test should check three things: the corrupt message carries the reason from read verbatim, no success line is logged when every write fails or every CRTC is gone, and an entry with no outputs is named by its CRTC.